Clicking a caption on the process window can trigger the wrong menu behaviour. A caption that stands on a component can open that component's menu twice. lbl3V1status, which only grazes the 3V1 valve, can open 3V1's menu when it never should. A press on a caption should belong to the caption alone.

The Label constructor currently sets plain text, alignment and word wrap, and does nothing about mouse events. QLabel ignores a press it does not handle, so Qt passes the press on to the parent, which is the window surface. The surface has its own mouse-down handler that probably does hit-testing against kHitOrder. So a component label in kComponentLabels opens its menu once by itself, and the surface then opens it a second time. lbl3V1status is left out of kComponentLabels on purpose. Even so, its press falls through to the surface, and where it overlaps shp3V1 it opens mnu3V1.

I could make the surface handler check whether the point lies under a label. It is simpler and more local to stop propagation at the source by setting Qt::WA_NoMousePropagation on every Label. This covers every caption, including labels with no menu. I still need to confirm that the ContextMenus connection to Surface::MouseDown depends only on presses the surface itself receives. Labels that open menus still get their own press, so their menu should open exactly once. Tests should check that a press on lbl1V1 opens mnu1V1 once. They should also check that a press on lbl3V1status opens nothing, and that a press on bare shape area still opens the shape's menu.